When a number typed in the ingredient editor can't be read, it is quietly stored as zero. A price, calorie count or other amount with a wrong decimal or a stray sign is lost without any notice. Wrong numbers should be refused and pointed out before anything is saved.

Right now fillRow parses each numeric field with picture::parseNumber against that field's picture and falls back to 0 when parsing fails. Whatever the user typed wrongly ends up in the row as zero. The same value_or(0) habit is repeated elsewhere, for example in the diners count of the menu editors. I want every form to read a number the same way through picture::valueOf on the QLineEdit itself. The accept path, through catalogue::numbersAreRight, can then refuse the dialog and show the first wrong field. By the time fillRow runs, every value has already been checked, and fillRow no longer needs to know each field's picture.

A save error names a database field, such as ESPRECIO, REESCAN, REPFINAL or ESKCAL, and I need to focus the control behind it. So I'm adding fieldFor to map those names, and any name in kNumbers, back to the control. ESPRECIO, REESCAN and REPFINAL all map to control 117, and ESKCAL maps to 103. An unknown name returns nullptr, so the caller has to handle that case. Tests should type badly formed numbers key by key and check two things: the refusal message, and that the stored values match what the fields show.